A broadcast of a message to all sessions, whether across every channel or on one channel, always reports success, even when the message cannot be marshalled and so reaches nobody. The caller should learn of that failure. The message should be turned into bytes once, not once per session.

Today ComSession::SendPacket(const ComMsg&) marshals inside itself. It treats a nonzero Marshal return, a thrown std::exception or a null array as failure. ComServiceImpl::SendToAll calls that overload for every session on the channel, ignores each result and returns success. So a message that cannot be marshalled is tried once per session, and the broadcast still reports 0. I want the marshalling pulled out into a static ComSession::MarshalMessage that leaves data null on any failure. SendPacket keeps its behaviour by calling it. SendToAll then marshals once before taking the lock and returns failure if that fails. It gives each session matching the channel its own copy of the array through SendPacket(data, length). A copy that is refused is freed by the service. An accepted copy belongs to the session from then on.

Per-session transport refusals still leave the result at 0. That is deliberate, because the broadcast as a whole went out. The test should use a session that refuses every array. It should check four things: an unmarshallable message gives 1 and no session is offered anything; a Ping gives 0 and is offered once per matching session; sessions on another channel are not asked; and refused copies do not leak.